While a pair-slopes pass counts, the memory it uses for kept slopes can go beyond the overall store limit. Today each run of rows gathers its own copies of the slopes inside each window before they are merged, and a window's room is filled in full before it is used. The store limit (about 64 MB of slopes) should hold while a pass counts as well as afterwards. The touched memory should grow only with the slopes actually written.

Today CountRun keeps a per-run `kept` vector of vectors, one per window, and appends the slopes inside each window to it. RunCounts carries these vectors out to be gathered later. The shared `reserved` counter in WindowKeep checks a window against its `cap`, but the slopes are held in each run's own vectors first. So while a pass counts, the copies across runs and the final store exist side by side, and storeLimit bounds only what windows finally keep. I want each block that claims room to write its slopes straight into one shared per-window buffer (`room`), starting at the offset its `fetch_add` returned, and I want to drop `kept`. I also split the reserve check: bail out on the relaxed load first, then take `at` from fetch_add, and skip when `at + count > cap`.

The room should be the window's `values`. Resizing a std::vector<double> to `cap` zero-fills it, which touches every page of the room even though a window may keep few slopes, or none once it overflows. A vector whose default construct leaves doubles uninitialized avoids that. So I add an allocator derived from std::allocator with a pointer-only `construct` that does default-init, plus a forwarding overload and a `rebind`. I use it for Window::values as SlopeValues. Any code that assigned plain std::vector<double> to `values` probably needs a look. A test should check that kept slopes match across thread counts, and that a window over its cap keeps none.